The remote layer (the web session, the cloud link and the system/object request handlers) depends directly on shell and scripting code. It marks remote calls through a nested type inside the global shunt and reaches shell singletons by name. This coupling stops the remote code from being built or tested without the shell. Remote handling should depend only on foundation-level and remote-level pieces, and its behaviour should stay as it is.

In this file, onMessage's signal path, writeProperty and replyInvoke each open a GlobalShunt::RemoteCall scope around the call into the object. That is the only reason the file pulls in shell/global_shunt.h. It also includes scripting/script_queue.h and remote/object_json.h. The cloud link does the same in its write, invoke and signal handlers. The request handler builds the system and gui answers by naming GlobalShunt, InputShunt and ScreenListModel directly. So the remote-call marker has to move out of the shell into a small remote-level RAII scope, RemoteCallScope. Anything shell-specific should go behind a bridge that the shell installs.

I am keeping the scope a plain RAII object, constructed at the same points and living for the same duration as before, so that the try/catch structure and the mute/unmute ordering in writeProperty stay as they are. The script queue include moves to foundation, and the object_json include becomes object_bridge. What still needs checking is that the new scope sets and clears the same flag the shell used to read. A nested or throwing call must still leave that flag cleared. A test should confirm that a remote write, invoke and signal see the remote-call flag set during the call and cleared afterwards, including when the call throws.